When a run is killed while it is saving a novel's introduction file, the file can be left empty or half-written. The next run then has to write it again, and until it does the record is broken. Profile writes already avoid this. The introduction should work the same way: after a crash at any moment, the file holds either its old content or the new content, never a part. The file's permissions must survive, a symlink must keep pointing at the replaced file, and no stray temporary file may be left in the folder.

Right now the record step writes the introduction through the plain WriteFile. That opens the target, writes to it in place and closes it, so a kill in the middle leaves a truncated or empty file. The interrupted-run test even allows an empty introduction for this reason. The profile writer already solves the same problem with its own private ReplaceFile, ResolveTarget and WriteAll. ReplaceFile writes to an exclusive temporary beside the target, copies the old mode with fchmod, and renames the temporary over the target. ResolveTarget follows a symlink so the rename replaces the linked file and not the link. The file services keep a second copy of WriteAll.

I don't want to copy this logic a third time. I'll move WriteAll, the target resolution and the replace step into a small shared replace_file unit. The profile writer will call it, and a new WriteFileWhole in the file services will call it too. WriteFileWhole rejects an empty path and refuses a read-only file the same way the existing code checks ExistsReadOnly. It then resolves the target and replaces the content. The record step switches to it, and the interrupted-run test no longer needs to accept an empty introduction.

The test should pin down several things. A second write replaces the content and keeps custom permissions, here owner read/write plus group read. Writing through a symlink changes the file it names and leaves the link as a link. Three cases are refused: a read-only file, which must keep its old bytes; a path into a missing folder; and a path that is a directory. Finally, the folder holds exactly the expected names, which proves no temporary file survives a failure.